The sky's ambient and sun lights are not part of the object model. The flyover front end builds them itself from the sky, pushes them into the engine world, and has to remember to pull them out and drop them when it stops. Any other code that loads a world with a sky gets no lighting unless it repeats that bookkeeping. The lights should belong to the sky: built whenever it loads, hung below it, and joining and leaving the world along with it. A world with a loaded sky should then be lit on its own.

Today SceneLight is only an Obj::Light. SetWorld takes a raw RpWorld and moves the light between engine worlds. CreateSkyLights returns a SkyLights pair of unique_ptrs that Flyover keeps in lights_, sets into world_->world at Start, and clears at Stop. The lights never appear in Grp::World's object lists. Nothing ties them to the sky, so their lifetime depends on the front end. The header comment already says the object model was missing and that the sky would attach them once it had its roles.

I'll make SceneLight an Obj::Object as well. Its SetWorld override takes a Grp::World, calls the base, leaves whatever engine world the light is in, and then adds it to joined->world if there is one. The old engine-world query becomes GetEngineWorld, since "world" now means the object-model world. CreateSkyLights will build both lights and attach them under the sky with AttachTo. The sky has no engine frame, so the lights' frames stay where they are.

The sky sits in a lower layer and can't include this header. It gets a function-pointer hook, CreateLights, and InstallSkyLights sets it at start-up. That's why the flyover test and the benchmark now call it. The sky rebuilds its lights on each load, deleting the old ones first, and adds its object children to the world when it joins. Flyover loses lights_ and its own light handling. The destructor still has to take the light out of its engine world, so nothing dangles when the sky deletes its children. The test should check that each light's parent is world.sky and its engine world is world.world, and that Stop tears the world down cleanly.